A push against the top edge is lost when the pointer leaves the edge within the same batch of motion events. If the user pushes up against the edge and then quickly moves down, both moves can arrive together. The watcher then sees only a batch that ends off the edge, counts nothing, and drops the part of a message gathered so far. The push should count the same as if it had arrived in its own batch. A quick flick up and away is a natural gesture, and losing it makes the edge feel unreliable.

Today `PushMeter::Measure` looks only at the batch's total vertical motion, the places before and after, whether the pointer ends on the edge, and whether a button is held. A batch that ends off the edge is treated as motion away from the edge: it counts nothing and resets `m_pending`. That is right when the pointer simply moves down. But a batch is whatever raw events piled up before the pointer query. One batch can hold an upward push that the server clamped at the edge row and then a downward move. The net `intendedDy` hides the push, so the meter sees nothing.

I can't recover the push from the totals. I need the pointer's path through the batch. The meter will get each event's vertical motion in order, plus the edge row above the starting place when that column has one. Then it can replay the path from `before`: clamp at the edge row the way the server does, add up what the edge held back, and compare the end of the replay with `after`. If they don't match, the pointer was warped or stopped somewhere else during the batch. In that case the replay can't be trusted and nothing counts. I prefer this to a rule like "if any step went up, count it". The replay only credits motion the edge really absorbed, so climbing from row 40 up to the edge gives nothing, and a pointer one row below the edge that goes up and down gives nothing either.

The match has to tolerate fractions. The server keeps subpixel motion, so steps of -4.5, -4.25 and 12.6 from row 0 end near 12.6 while the real pointer sits at 12. That still has to count as a match, and the 8.75 held back makes one message. The edge need not be row 0: a lower monitor whose top row is an edge in that column has its own edge row. When the column has no edge above, there is nothing to replay against, so nothing counts. In every case the batch still ends off the edge, so `Pending()` must be 0 afterwards. But anything gathered before the batch must be added to what the replay held back first, and only then dropped. A 5-pixel remainder plus a 3-pixel push just before leaving should make one 8-pixel message.

Beyond the meter, `MotionBatch` needs the steps and the optional edge row. The watcher has to collect each Y valuator value alongside `m_batchDy`. It also has to ask the edge map for the edge row above `m_lastPlace` when the batch ends off the edge on this screen, which means adding a query to `EdgeMap`. The step vector can be swapped into the batch and back so its storage is reused between batches.

In this test file, the existing brace-initialised `MotionBatch` values become a small `Batch` helper. It keeps the older cases short as the struct grows, and lets a case pass steps and an edge row when needed. The new fields default to empty, so existing callers keep their meaning.

The data-driven test should pin down each of these paths. It needs two pushes and then down (two messages), a climb to the edge with one push, and the one-row-lower wiggle. It also needs motion only downward, a path that ends elsewhere, the fractional case, no edge above, and a lower monitor's edge. Each case checks the message count and that nothing stays pending. The remainder test gains the carried-part case. An end-to-end case that grabs the server so two moves land in one batch would also be worth having.